Closing a statement while reading a file costs too much. Its data and nested statements are moved into a fresh array and then destroyed one at a time where they lay, and that work runs for every statement in the tree. These elements hold no pointer into themselves, so they can be carried over as plain bytes instead. The parsed tree must stay exactly the same.

Right now TakeLast builds a MifVec from move iterators over the last `n` entries of a std::vector and then erases them. That means a move-construct and a destructor call for every MifAtom and MifNode, and the vector grows the same way when it reallocates. The tree's elements hold no pointer into themselves, so a memcpy into fresh storage is a valid move. The source slots then only need to be forgotten, not destroyed. I'll add a static MifVec::Relocated(from, n). It allocates exactly `n` through the existing Allocate, copies the bytes in, and sets `bits_` to the size plus Exact, and InChunk when Allocate put the array in a chunk. I'm adding the `<cstring>` include for memcpy.

When `n` is zero it returns an empty vector without allocating. The caller has to drop the source range without destructors, and I only document that. Build probably has to take args and children before it pushes the node. Tests should compare trees read from files with deep nesting and many data items against what they give now, and should also cover statements with no data and no children.